The meter's navigation panel has no entry for the tariff schedule. Users can't reach the tariff page to read it, edit it, write it, or activate it. The settings group that owns tariffs should carry a "Тарифное расписание" button, built along with that group's pages. Today that group's button list is empty.

Right now the meterTree test in tst_KRNavigationTree expects two things. Groups 2 and 3 (energy and journal) have buttons. Every group from 4 up to topLevelItemCount() has an empty caption list, because the settings groups only get buttons once their pages exist. The tariff page now exists: there is a new test that drives it against the simulated meter through the dispatcher. So the tree-building code needs to give the tariff group its button. I place it in group 5, as "Тарифное расписание".

In the test, I keep the loop over the settings groups instead of adding a separate assertion. Inside the loop I pick the expected list per group. Group 5 expects exactly that one caption, and every other group still expects an empty list. That way the test pins two things: the tariff button lands in the right group with the exact caption, and it doesn't leak into the other groups that are still unbuilt. Wiring the button to open the page is navigation-code work. It probably needs its own check beyond captions.